Reading and saving coordinate files leaves users unaware of some things that happen to their data. A file whose non-ASCII characters are UTF-8 and not the configured code page should open with its names intact and save back in the same encoding, and the user should be told this happened. When GSI files are written, rows that have no easting and northing, and points with an empty elevation, should not be changed or dropped quietly. The user should get a count of each. Otherwise they cannot trust the file that comes out.

FileNote is the record we use to report anything noteworthy about reading or writing a file. Kind lists reading notes such as FieldGsiRead, then writing notes such as LongLineWritten and the two ValuesZeroInGsi kinds, then export notes. Line 0 marks a note about the whole file. count is used only by the GSI range-check kinds and the export notes. Three new behaviours have no kind yet. The first is a file read as UTF-8 instead of the code page. The second is GSI writing that drops rows without a position. The third is GSI writing that puts 0 in an empty elevation.

I am adding three kinds. ReadAsUtf8 goes among the reading notes. RowsWithoutPosition and ElevationWrittenAsZero go among the writing notes, and each carries a row or point count on line 0. I could reuse RowsWithoutCoordinates for the dropped rows, but that kind belongs to point export and its wording says "not exported". Writing GSI through Save is a different act, so it gets its own kind and its own sentence. Adding entries makes the comment column misalign, so I realign the writing block. I also update the comment on count so it names the GSI counts.

The message code switches on Kind. Its reasonOf needs the new kinds in the whole-file fall-through. fileNoteText needs wording for each, and I must spell out the singular and plural forms. The code that reads UTF-8 and writes GSI also still has to emit these notes. Tests should check three things: a UTF-8 file of names gives ReadAsUtf8 on line 0, and a GBK file does not; a GSI write with rows lacking easting and northing reports the right count; and empty elevations are counted as well.